The repair-set process handles unreadable sectors by reading them as zeros and rebuilding the affected blocks. It should also cope when a piece file on the set is shorter than expected. The missing tail should be treated as zeros and its blocks rebuilt, so that a truncated piece does not stop the repair.

The existing test, BadSectorsReadAsZerosAndTheirBlocksAreRebuilt, lays out the flat set with PutFlat, makes reads fail at set offsets in FILE.3 and SETUP.EXE, runs RepairSet, and checks that the damaged blocks come back. A truncated piece is a closely related kind of damage. I want to confirm that the repair reads past the real end of a file as zeros, the same way it treats a failing sector, and then rebuilds those blocks. Whether the repair code already does this still needs a look. If it stops at a short read, or treats it as an error, it will need the same zero-fill path that bad sectors use.

I'm extending the existing test instead of adding a separate one. That way a single repair covers several kinds of damage at once. I take FILE.5 from flat_ and truncate it to 1024 + 9000 bytes. I pass that in as an override through PutFlat, which probably means PutFlat has to accept a map of replaced contents. The assertions should pin down that FILE.5 ends up at its full original contents after the repair. The bad-sector files should still be rebuilt as before.